Opening a very large play list is slow and memory-hungry, because every entry is turned into a separate string as soon as it is read. Large lists should open quickly, names should survive byte for byte, and the list and its display names should look unchanged.

Today OpenPlayList1Click loads the file into a QStringList. It then builds the shown names by calling DisplayName on each QString and moves the list into PlayListPaths. The file loader is moving to a byte-backed list of path spans that it fills as it reads the file in pieces. So this handler has to hold that list type and ask it for each entry's display name by index. I could convert the result back with toStringList and keep calling DisplayName, but that decodes every entry again and throws away the point of the new loader.

The read still happens before the list is touched, so a failed open leaves the user's list as it was. Empty entries and names that are not valid UTF-8 must still come through. PlayListPaths and its other users, such as saving and playing, probably need a look for the new type. The form tests should check that toStringList matches the loaded paths and that the Lista texts are the same display names as before.